When a slide is written, each writer for runs, paragraphs and shapes builds and returns its own std::u16string, and the caller then concatenates it. The same markup is therefore copied several times on its way into the slide, and runs of text carry many small temporaries. One example is the run properties, which are built in full and then searched again to slip in the character spacing. The writers should instead add their markup directly to the one slide buffer. The XML produced must stay byte for byte the same.

Today WriteWordRun, WriteMarkRun and WriteGapRun each return a fresh string. They build it through a Run helper that concatenates properties and text. The properties come from RunPropertiesOfSize, which assembles the whole <a:rPr> element. WithSpacing then searches that string for ` dirty="0"` and inserts `spc="…"` in front of it. The paragraph writers (ParagraphStart, EmptyParagraphFitting, WriteSpacerParagraphs, WriteLineParagraph) and the block writers (WriteBlockChild, WriteFloatingBlock, TextBoxShape, TableFrameShape) work the same way. Every layer allocates its own string and hands it up, where it is copied again. For a slide with many words that means many allocations and repeated copies.

I'll give every Write function a leading `std::u16string& out` parameter and have it append. Run becomes three constants, kRunStart, kRunTextStart and kRunEnd, so a run writes its start, its properties and its text straight into `out`. The spacing becomes a parameter of WriteRunPropertiesOfSize and is written after bold and italic, which is exactly where WithSpacing inserted it (just before ` dirty`). That removes the find-and-insert. It also removes a quiet dependence on that attribute being present, since WithSpacing silently dropped the spacing if ` dirty="0"` ever went missing. The public WriteRunProperties declaration goes away, and its comment now describes what the run writers emit. TextBoxShape and TableFrameShape leave the block header. Their rotation note (360 − angle) × 60000, with the box turned about its centre at 90 and 270, moves to WriteFloatingBlock. WriteSpacerParagraphs writes one paragraph and then appends copies of that range from `out` itself, returning early when count is 0 so the `count - 1` reserve cannot wrap. Every caller in the slide writer has to switch to passing its buffer, and that needs a look across the project.

Tests should compare the output with the current XML exactly. The cases to cover are a word run with spacing, with a baseline offset, and with bold and italic plus spacing, checking that the `spc` order is unchanged. Also cover a gap run with zero or negative blanks, spacer paragraphs for counts 0, 1 and several, and the fact that appending keeps whatever was already in `out`.